The simulator for the ridaziv unit accepts a new request even while the answer to an earlier one is still pending or still going out at 19200 baud. Nothing reports a host that talks over the unit this way. I want an opt-in command-line mode that reports each such early request on standard error. At the end of the run, the simulator should exit with a failing status if any request came early. Scripts and tests could then catch a host that doesn't wait its turn.

Today main() in the simulator builds SimOptions from a table of boolean switches (switchOf maps each flag to a member). It then runs the server and, after stopping the TCP side and the server, always returns 0. Whether a request arrived too early matters to the host's correctness, but the only way to notice is by watching timing. The detection belongs in the server, which knows when an answer is owed: from the moment it is scheduled until its last response packet has been written. Reports the unit sends later on its own, such as a restart's wake-up, are not part of the answer. I'm adding a strict member to SimOptions and a strictViolations() count on the server. The per-request message to stderr comes from the server side.

In main I only need three things. The first is the usage text. The second is one more entry in the kSwitches table, so --strict works like the other switches. The third is a check after server.stop(): if the count is above zero, print a summary with the count to stderr and return 1. Reading the count after stop avoids racing the serving thread. The server test should pin three cases: a second request after the whole answer counts 0, one sent before the answer starts counts 1, and one sent while the answer is still on the line counts 1.